The main-window tests reach the list's Qt widget by taking its native window handle, asking the platform layer for the window host, and downcasting the result to the Qt host widget. That ties the tests to internal platform plumbing and a fragile cast. The window should expose the widget that hosts the memo list directly, so tests can send wheel and key events to it without digging through the handle registry.

Right now the fixture has a helper, listHost(), that calls GetWindowHost on list().hWnd() and dynamic_casts the result to platform::qt::WindowHostWidget. The wheel-notch test and the Home/End test both use it as the target for QWheelEvent and QTest::keyClick. If the handle lookup or the cast ever changes, these tests fail in a confusing way, or they quietly get a null pointer. The tests also end up knowing how frmTessel builds its controls, which is not their business.

I'll have frmTessel expose lstMemoHost(), returning the QWidget that hosts the list. Then I can delete listHost() from the fixture and call window->lstMemoHost() directly. frmTessel still needs that accessor, and it should return the same widget the handle lookup returned today, so that mapToGlobal and keyboard focus behave the same. I'm keeping the ASSERT_NE null checks so that a missing host fails cleanly. The existing assertions already pin this down. They check that one wheel notch over the list shows row three at the top, and that Home and End make the first or last row current, selected and visible, all with events delivered through the new accessor.